Right now a user can tick or untick the new-boot-command box while a firmware run is writing rows. That changes which switch-back command the unit gets at the end, so the run can fail to return to the application. During a run the box should be locked to the value it had when Program was pressed. When the run ends, the box should be usable again.

In TfrmFlash::ShowControls the box's checked state already follows the controls the core reports. Its enabled state is never set from them, so the box stays clickable during a run. A click there changes the convention used for the final switch back. The core is probably going to report a NewBootCommandEnabled flag, and the form only has to apply it with setEnabled. I would rather lock the widget than have the core silently ignore clicks during a run, because a disabled box tells the user the setting is fixed right now.

The form test should drive a real run. A zero-delay single-shot timer fires while Program is running, because the run processes events. Inside it the test records whether the box was enabled and then tries to click it. The test should check that the box was disabled at that moment and that it is still checked afterwards. It should also check that the box is enabled again after the run, and that the log ends with " Done\r", which shows the switch back worked.